In the InterpretAnswer test, one initializer line in the A::None case lists several Request entries and runs past the project's line-length limit. Please rewrap it so the formatter and style checks stop flagging the file, with no change to what the test covers.

The EachAnswerCountsOnlyInItsExactShape test has a table of expected answers paired with request shapes. In the A::None group, one line holds Request(7, 0x04, {0}) and two Request(6, 0x08, ...) entries side by side. It is longer than its neighbours and probably longer than the column limit the formatter enforces. The other lines in that group already hold about three requests each, so the odd one out is just a wrapping slip, not a sign that something else is wrong.

The smallest fix is to move the last entry, Request(6, 0x08, {7, 1, 2, 3, 4, 5}), onto its own continuation line at the same indent, keeping the closing braces with it. I don't want to reorder entries or rewrap the whole block, because that would make review noisier for no gain. The requests, their order and the expected A::None result all stay the same, so no new assertion is needed. The check is that the test still builds and passes and that the formatter no longer reports the line.